Rebuilding the response curve in the channel graph is heavier than it needs to be. Every rebuild builds the paths in dB units, converts them to pixels afterwards, and runs a general-purpose path stroker that allocates on each call. This happens constantly while a band is dragged or animated. I want curve rebuilds that are cheaper and do not allocate once warmed up. The filled area and the outline must look the same as they do now, at the same line thickness.

Today `buildPaths` walks `curve` once. It builds `mainFillPath`, which is closed down to 0 dB, and `fillPath` as an open polyline, both in index-by-dB space. Then it applies `gainTransform` to each. To get the outline it copies `fillPath` into a temporary `centreLine` and asks `juce::PathStrokeType` (mitered, butt caps, width `lineScale * 1.5f`) to stroke it back into `fillPath`. `GraphColouredNode` does the same thing with `lineScale * 0.75f`. That generic stroker works on arbitrary geometry, so it does far more work than our data needs, and the copies and stroker output allocate on every rebuild.

Our curves are a single y value per integer x. The gain transform leaves x alone and only maps dB to y, so I can convert each sample once with `gainToY` into a `pixelY` buffer and build the fill directly in pixels. It still closes at `gainToY (0.0f)` at both ends, so no transform pass is needed. The outline then comes from a small column-based stroker shared by both graph classes. It takes the pixel array, a thickness and a scratch buffer. I keep `pixelY` and `strokeScratch` as members in both headers, so after the first rebuild their capacity is reused. One caveat: unlike the coloured node, this node does not clamp `n` to `width`. I'll keep that as it is, but it is worth a look.

Tests should check three things. The fill path should match the old transformed path point for point. The stroke should cover the curve at the requested thickness, including at steep peaks where mitered joins used to spike. Repeated rebuilds with an unchanged size should not grow or reallocate the buffers.